When a folder has already been found to be absent, asking about that same folder again still triggers a look-up. Only folders beneath a known-missing folder skip it. Repeat queries for an exact folder already known to be absent should also skip the look-up, so scans with many repeated paths stay cheap.

Today `folderKey`, when given a `missing` set, walks back through each `/` after position 0 in `absolute` with `lastIndexOf`. For each prefix it checks `missing->contains(absolute.left(slash))` and returns `absolute` at once on a hit. That loop only tests strict prefixes, because `left(slash)` always ends before a separator. So the path itself is never compared against the set. If `absolute` is exactly a folder already recorded as missing, the function falls through to whatever look-up follows. That is probably a filesystem check that then records it again. It is a wasted check on every repeat, and repeats are likely, since many entries tend to share a folder.

The simplest fix is one `contains(absolute)` test before the loop. Folding the full path into the loop would mean changing its bounds, which start at the last slash and stop at `slash > 0`, and that invites off-by-one mistakes. The early test also comes first, so an exact match costs a single hash lookup with no string slicing. A test should show three things. A folder put in `missing` and queried again returns `absolute` without a look-up. Its descendants still short-circuit as before. An unrelated sibling folder still gets a look-up. While I'm nearby, I'm also wrapping the over-long byte-order-mark loop header in `normaliseContent`; its behaviour stays the same.